When a user presses Stop in the progress dialog very early, before the background update thread has actually begun, the request can be lost. The update may then run its full walk as if nothing had been asked. The final report also does not say how the update ended, so the dialog cannot tell a finished update from one that was stopped. What is wanted: a stop asked at any point after the update is prepared is honoured. The last report carries the real outcome, finished or stopped now, so the user sees what actually happened to their index.

The test helper `runThread` builds a `CUpdateThread`, sets its `indexName`, connects its `report(UpdateItem)` signal to a receiver with a queued connection and runs an event loop until the thread ends. It gives the caller no way to act between setting up the thread object and starting it. That gap is exactly where the progress dialog works: it prepares the update on the GUI thread, and the user may ask to stop before the worker has run at all. To pin down the reported problem, the test has to reproduce that ordering deterministically, not by racing against the thread.

I give `runThread` an optional `std::function<void()>` callback that runs on the calling thread after `indexName` is set and before the signal is connected and the thread started. It defaults to empty, so the existing tests are untouched. An optional parameter is simpler than duplicating the helper, and it keeps the receiver and event-loop plumbing in one place. The `<functional>` header comes along with it.

The new test creates an index over five source files and, in the callback, calls `manager->prepareUpdate()` and then `manager->setStopState(StateStopNow)`. It then checks several things. The delivered event kinds are exactly `UpdateTotals` followed by `UpdateComplete`, with no `UpdateFile` events, meaning no walk happened. The last item's `outcome` is `OutcomeStoppedNow`. `getStopState()` still reads `StateStopNow`, which catches the likely cause: the update resetting the state to running when it starts and overwriting the user's request. `file_indexed` stays 0. I guard the `back()` access with `ASSERT_FALSE(items.empty())` and delete the index at the end, as the existing test does.

The outcome field is new on `UpdateItem`, so the existing ordering test should also assert `OutcomeFinished` on its final item, `items[5]`, which fixes that a normal run reports success. The production side is where the real work is. `prepareUpdate` has to be the point from which stops are kept. The count and purge steps need to honour the stop state, and the final report needs to carry the outcome. Those changes live in the index manager, the update code and the dialog, and each has tests of its own there.